Tests have no way to show how the program behaves when the disk is full or failing while it writes files, including a print sent to a file. The services object should be able to carry a simulated disk limit for this. Every file the program writes, printed output included, should honour that limit, so these failure paths can be exercised without a real full disk.

Today Services hands out printers but carries no disk limit. NewPrinter is const and returns either the factory's printer or a QtPagePrinter, with nothing between the printer and the disk. The whole-file writers (WriteWholeFile, and the data, parameter and spline writers on top of it) probably just write to the disk. So a full disk can't be staged in a test. I plan to give Services a public WriteLimit member that is off by default, so the disk's own behaviour stays as it is. Callers that write files can pass its address down. Each writer gets a trailing pointer that defaults to nullptr, so existing call sites still compile. I'll pull in common/SafeFile.h for the type.

Printers are the part that's easy to forget. A print to file goes through the printer and not through the file writers. So NewPrinter sets the limit on every printer it makes, and it has to drop const because it hands out a pointer to a member that the printer can change. A factory can return null, so I only call SetWriteLimit on a real printer. The base class's SetWriteLimit does nothing, so fake printers need no change. Call sites that write documents still need checking so they pass &services.writeLimit. A test should set the limit to "full", print to a file and save a data file, then check that each failure is reported and that no file is left behind.